The tile view and the list view each carry their own copy of the rule that decides whether a drag over a row or tile aims above it, below it, or at neither. The two copies can drift apart. Both views should share one definition and behave the same.

Today MyPatchTableItem::itemDragMove works out the drop zone inline. It takes the local position and returns 1 when the point lies inside the width and in the upper quarter of the height. It returns 2 when the point falls inside the rectangle starting at three quarters of the height and one quarter tall. Otherwise it returns 0. It does this only when the drag source's parent is the same view. MyListItem::itemDragMove holds the same arithmetic word for word. I want one static helper on MyTableviewModel that takes a point, width and height, and both items call it.

I keep the same-view check in each caller, because the two decide it differently: one compares the parent component, the other uses listOf. Only the geometry is shared. The helper must keep the exact bounds, including integer division by four. A unit test should pin these points: the top edge gives 1, the row h/4 gives 0, the row h*3/4 gives 2, the last row gives 2 when h is a multiple of four, and points outside the width give 0.